Looking up a field's position by name is slow when a rule runs over every record: each call compares the name against every visible field in turn, and for each character it goes through the code page's upper-case function. Rules ask for the same few names on every record. The wanted outcome is repeated lookups that cost little, with exactly the same result as today, including case-insensitive matching.

Today fieldPos trims the name and then walks the visible fields from the start. For each field of the right length it compares character by character against rt::upperChar of the name's character, and it returns the 1-based position or 0. That is a linear scan with a per-character call, repeated for every record a rule touches. Field names are ASCII, so I can fold a–z inline, pass other characters below 0x80 through unchanged, and keep upperChar only for bytes at 0x80 and above. That gives the same result for every input.

For repeats, I add a small cache in the header, an array of 16 NameHit slots indexed by the name text's address shifted by 3. The key is the address, because rules pass the same literals. A hit is trusted only when the field at the stored position still matches the name. That covers a reused address holding different text, and a position out of range once the visible fields change. Because of that, any mismatch simply falls back to the scan. The cache is mutable because fieldPos is const. Tests should check case-insensitive hits, a buffer reused with a different name, hiding fields between calls, and a miss returning 0.